Several source files, including the report writer that prints the estimates and standardized loadings tables, have lines that run well past the project's column limit, and the comment alignment and include order are uneven. This makes the code hard to read in side-by-side views and leaves the formatter check failing. Please bring these files in line with the project's formatting rules. It is purely cosmetic: the printed report, including every header and row layout string, must come out exactly the same as it does now, byte for byte.

The report code builds each section by appending to a std::string. The headers are literal text, and the rows come from Layout objects described with Fortran-style format strings. Many statements are written on one long line. The two-factor binary header in binaryBlock, the nominal headers in nominalBlock, the ordered ternaries in ordinalBlock and standardizedSection, and the long row.format argument lists all go past the 100-column limit that the rest of the code seems to keep. The test and support files have the same problem, and one test also lists its includes out of sorted order.

Nothing here is broken at run time. I will apply the project's clang-format configuration rather than hand-wrap the lines. That keeps the style uniform and lets the formatter check pass afterwards. The other option the code invites is to raise the column limit so the long Layout lines fit. I don't want that: these strings will keep growing as more columns are printed, and one limit across the tree is simpler.

The part that needs care is string literals. The formatter breaks long literals into adjacent literals, and the compiler joins those back into one string. So a header such as the one in nominalBlock, split after "S.E   " and before "  PHI(I,J)", still produces the same characters as long as no whitespace is lost at the break. The two-factor binary Layout is the odd case. It gets split between "'ITEM " and "I',1X,...", which lands inside a quoted Fortran literal. That is harmless, because Layout only ever sees the concatenated string and never the pieces. Still, I want to look closely that the space before I survives the split. The titleBlock missing-values Layout is split the same way, between "FACTOR " and "MODEL.", and needs the same check.

Other edits are structural and change no meaning. The ternaries in standardizedSection and nominalBlock keep their operands and their order, and are only wrapped. The declaration in estimatesSection moves its initializer to a new line. The trailing comments in the ItemTables and CaseWeights structs get realigned. The include move in the EM test puts test_support.hpp after fixedio/layout.hpp. That only matters if one header secretly depends on the other being included first, so I will build the test to be sure the reordering compiles cleanly. Loop bodies that get split, such as the one in ordinalBlock and the ASSERT_GE in expectNonDecreasingHistory, keep a single statement and gain no braces, so their scope stays the same.

All the affected files should go through the formatter together: the estimates and standardized output, the title and echo blocks, the item-table header, and the fit tests. Otherwise the tree ends up half formatted and the next run of the tool produces unrelated noise. No function signatures change meaning. categoryBlock and ordinalProbabilities only have their parameter lists wrapped, so callers are untouched.

For verification, the point is that the generated report text is unchanged. Any existing comparison of full program output against stored reports is the right guard. It should pass without updating a single expected file, and in particular it should cover both one- and two-factor runs, so that every split header is printed at least once. If no such comparison covers the two-factor binary and nominal headers, I would add one that checks those header lines exactly. A rerun of the formatter in check mode should then report no differences.